A batch run can only hand each model its path, so there is no way to ask that a model's best solution be written to a file. This holds for solving in this process, for local workers, and for Slurm arrays alike. Users running a batch want each model's solution saved alongside the results. For the Slurm array executor this means the solution path must also reach the compute node, as the model path already does, so the node writes it where the user expects.

Today SlurmArray::start takes an entry and a model path. It turns the path into its absolute text with absolute_text, so that a node running elsewhere finds the file. On failure it reports "caminho sem forma absoluta" and returns Start::Failed. Otherwise it writes the task through folder_.write_task and records the entry with the model path. The Executor interface is moving to pass a ModelJob, which holds the model path and an optional solution path, empty meaning nowhere. TaskFolder::write_task also takes the job now. So this executor has to accept the job and hand a fully absolute job to the task file.

The solution path has the same need as the model path: a relative path would resolve against the node's working directory. I'll add a small absolute_job helper. It loops over the pair of path members and converts each non-empty one with absolute_text, naming the failing path in why. An empty solution path must stay empty rather than go through absolute_text, because it is the "nowhere" marker. Skipping empty entries keeps that. I considered converting only the model path and copying the solution path, but that would break for relative solution folders. The reason string is now built only when a conversion fails, not ahead of time.

The error message and the tasks_ record keep using job.model_path, so reporting stays keyed on the model as before. A test should pin down three things: a relative solution path becomes absolute in the task file, an empty one stays empty, and a failed conversion of either path returns Start::Failed with that path in the message.